The "all day" kitchen grid sizes its columns by fixed percentages of the grid width, minus a small allowance, and lets the last column soak up the rest. When enough rows need a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears, or the figure columns get squeezed. The dish or order name column should take whatever space the numeric columns leave, so the grid fits with or without a vertical scroll bar and never scrolls sideways.

Right now setColumns sets each of the four columns to base * share / 100, with base being G->width() - 4, and relies on setStretchLastSection to absorb rounding. The fixed 4-pixel allowance covers the frame but not a vertical scroll bar. Once the rows outgrow the viewport, the scroll bar eats into the width. The summed fixed widths then overflow and a horizontal scroll bar appears. Stretching the last section doesn't help, because the last column is a figure column, not the name. In the dish view the name is column 0. In the order view (non-empty m_dish) it is column 1. So I pick that index as "named" and set its section resize mode to Stretch. The other three get Fixed mode plus their share of the full G->width().

With the name column absorbing the slack, I no longer need the -4 fudge or setStretchLastSection. I also turn off the horizontal scroll bar policy in the constructor so a rounding pixel can never bring it back. setColumns runs on each switch between views, so the resize modes have to be reset per column every time, not just once. Otherwise the previously stretched column would stay stretched. The name column's share value is simply ignored now.

A test should fill the grid past the viewport height in both views. It should then check that no horizontal scroll bar is visible and that the figure columns keep their computed widths. It should also switch views back and forth and confirm only the intended column stretches.